Parsing non-integer JSON numbers depends on the standard library's floating-point std::from_chars, which some toolchains we build on probably lack or implement poorly. Numbers should parse the same way everywhere: exact values, rejection past the largest double, and signed zero on underflow.

In number_value, once the integer attempts fail, the code hands the text to std::from_chars for a double. On success it returns that value. If the error is anything other than result_out_of_range, or is_beyond_largest_float says the magnitude overflowed, it returns nullopt. Otherwise the number lies below the least subnormal and becomes zero with its sign kept. The whole contract rests on from_chars and its std::errc codes. I don't want to fall back to strtod: it depends on locale and needs a null-terminated buffer, while number_value takes a string_view.

So I am adding a small reader in its own header, json/float_text.h. It returns a reading with a kind (a value, out of range, or invalid) plus the parsed value. The three-way branch then maps over directly, and is_beyond_largest_float still separates overflow from underflow. Tests should pin correctly rounded decimals, subnormals, "-0.0", a tiny exponent that keeps its sign as zero, a huge exponent that gives nullopt, and malformed input. The fuzz harness for api replies now passes std::string copies, so other callers probably need a look as well.